The tray menu is a fixed list, built once at startup, so it can never show current state such as a checked option or a list of sound sources. It should be rebuilt each time it opens and support check marks and submenus. The tray icon should also be able to show a short notification.

Right now createTrayMenu takes a span of MenuItem, whose text is a string_view. The Qt toolkit turns that span into a QMenu once, and tray.cpp passes a constant array. Because the menu is frozen at creation, it has nothing to reflect live state. I want the Toolkit interface to take a builder callback instead of a fixed list. QtToolkit keeps that callback in a member and calls it in showTrayMenu just before exec. It first clears trayMenu_, which deletes the old actions and submenus. I considered having the app push a new list whenever its state changes. That would mean hooking every state change, so building at show time is simpler. MenuItem then needs to own its text (std::string) and gain checkable, checked and submenu fields.

Edge cases: showTrayMenu should do nothing if either the menu or the builder is missing. An entry with id 0 and a non-empty submenu is a submenu, not a separator. QtToolkit's showTrayNotification does nothing when no tray icon exists. HeadlessToolkit needs the same override. Its trayMenu and trayMenuTexts become computed from the builder, with submenu entries indented. Tests should pin down that the texts show the current menu, that separators appear as "-", that submenus appear indented, and that notifications are recorded.